When one slow connection is left running after all the others have finished, the free connections cannot fairly take over its remaining bytes. The split is judged only by the slow one's own speed, so the tail of a download drags. The split should take into account how fast the finished connections were.

Today RangePlan::ChooseSteal estimates what a new connection would make by averaging the speeds of the other running (busy) connections. When none of them is known, it falls back to the victim's own speed. That is the wrong guess when the victim is the last, slow connection and everyone else has already ended. With mine equal to fresh, the split is even, so a fast fresh connection gets only half of the remaining range. I will add an optional freshSpeed parameter that defaults to 0, so other callers keep their behaviour. It is used only when no running connection gives a speed, and only if it is positive.

The pool has to supply that speed. In CloseConnection it keeps a running blend of the speeds of connections that end, reset per runId. Because the slow connection is often only seen as slow later, OnWatch should call Rebalance. For that the watch timer has to run even without timeouts configured. Tests should check that with no known busy speeds, a positive freshSpeed skews the split toward the new connection. They should also check that with freshSpeed at 0 the old result is unchanged.